Hosts call the editor's idle entry point dozens of times a second. Today, every call does real work against the X server and GL even when nothing has happened: it makes round trips and makes the GL context current. An open editor that is only sitting there therefore costs its host steadily. An editor at rest should send its X server no request and draw nothing. Anything that does happen should still show at the very next idle call: a note logged by the audio cycle, or rules the host restores. Afterwards the editor should go quiet again.

Window::idle currently does the same work whether or not anything happened. For an embedded window it sets up an X11ErrorTrap, pumps events, calls x_->makeCurrent() and context_.makeCurrent(), and then lets context_.idle decide whether to draw. The trap's sync costs round trips. Making the GL context current happens on every call, even when context_.idle draws no frame. For an editor embedded in an LV2 host, where idle is a hot loop, that is pure overhead while the editor is at rest.

The fix is an early exit. Before the trap, Window::idle checks whether there is any work. There is work if the clock wants a frame, if there is pending input, if the main queue has posts, or if an incremental clipboard transfer is in progress, since expireTransfers needs to keep running. That last case needs a small accessor on X11Clipboard. If none of these apply, the check asks XEventsQueued with QueuedAfterReading. That reads whatever the server already sent without issuing a request. I read the X queue last on purpose. A request made between idle calls, such as a resize, already asks for a frame, so its reply or error is read inside a busy call, where the trap is active. I could have used XPending or a sync-based check, but both can flush or round-trip, which defeats the point.

Three other changes come with this. First, an embedded window whose parent is destroyed no longer trips an X error on the resting path, because that path touches nothing. It has to learn it is gone from the DestroyNotify event instead, so pumpEvents handles DestroyNotify for our own window, sets gone and requests close. Second, in the busy path, GL is made current lazily inside the frame callback, so an event that changes nothing draws nothing and never touches GL. Third, requests made during a frame used to wait for the next busy call to go out. Since resting calls no longer send anything, the busy path ends with an XFlush.

The LV2 test should check what a host actually sees. With element recording on, I let idle settle for a few calls, take NextRequest(display) and context.frameCount(), then make a run of idle calls. Each must return 0, the request serial must not move, and no frames may be drawn. Then I run one cycle with a note-on. The very next idle call must draw a frame, and the element "[0] 90 3c 64" must exist. After that the editor rests again. The same sequence applies to a state restore: one rule shows up right away, and then the editor rests. This file now needs Xlib for NextRequest. Xlib's None and Bool macros would break the other headers, so I include it after them. I also pull in the DenseCycle helper to build the event sequence.

The window-level test should repeat this with pointer moves, a held press, a release and a key sent from a second connection. It should also check that a resting call leaves the current GLX context alone.